The clock in the status strip goes stale under the SDL backend. It only repaints when something else happens to redraw the strip. When the app sits idle with no input and no timer due, the displayed minute stays wrong indefinitely. The strip should show the current time even when nothing else is going on, without needing user input to nudge it.

Today SdlBackend::Wait presents and then blocks. With no deadline it calls SDL_WaitEvent, which sleeps until an event arrives. With a deadline it calls SDL_WaitEventTimeout for the remaining time, clamped to INT_MAX. So an idle app can sleep for hours, and nothing invalidates the status strip when the minute rolls over. The strip's paint proc reads GetLocalTime only when it is asked to paint. The fix has two parts. First, the backend never sleeps longer than one second. Second, before each Present it calls RefreshStatusStrip. That function compares the current minute of day with the minute the strip last painted and invalidates the strip only when they differ. This way an idle wake costs a time lookup and nothing else: no repaint every second, and no dependence on a timer window.

With the cap at one second, both branches can share one SDL_WaitEventTimeout call. The cast to int is always in range, so climits and INT_MAX are no longer needed. A deadline already past still yields a zero wait. RefreshStatusStrip has to handle a strip that was never shown or was destroyed, which the IsWindow check covers. The invalidation has to come before Present so the repaint appears in the same pass. Probably worth checking that the strip's paint proc records the minute before drawing, so repeated wakes stay cheap.